Creating a resize job's ".part" file and an image codec's sibling temporary file needs two things at once. The file has to be made inside a folder held open by descriptor. It has to be registered for removal on termination the moment it exists. Today wxVexFile::CreateNew only creates by path and then wraps the result, so these callers can't use it. They end up duplicating the exclusive-create and permission logic. The wanted outcome is that they share it.

Right now CreateNew does everything in one go. It checks the name, calls ::open on the path with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and a mode taken from `permissions` (or 0666), then calls fchmod when own permissions were asked for. Finally it builds a wxVexFile in kModeWrite, attaches the fd and sets setTypeOnClose_. A caller like PartFile::Create wants to open the output's folder once and create by name relative to it. It also wants to run the creation inside a RemovedOnTermination-style Create callback, so the file is noted as it appears. After that it wraps the descriptor with the creator and type.

I'll split CreateNew into two pieces. CreateNewDescriptor(folder, name, permissions) uses ::openat, with AT_FDCWD standing for the plain path case. Adopt(name, fd, creator, type) does the wrapping. CreateNew becomes the two calls in sequence. The alternative is having each caller copy the flags and mode handling, and that would drift.

Two edge cases matter in the descriptor step. It must not fchmod a failed fd, which the current code avoids by returning before the fchmod. It must keep errno from openat intact across fchmod, because callers read errno right after to decide whether EEXIST means trying the next numbered name. Tests should check three things: an existing file or link of that name gives -1 with EEXIST; requested bits land exactly despite the umask; and CreateNew behaves as before.